The "Scanner / digital camera" entry under the Sources menu does nothing when chosen. Users expect it to acquire a page from their scanner or camera and bring it into the editor as an image, the way the Webcam entry already brings in a frame.

The menu table's rows pair a parent name, item name, caption, shortcut, image index and handler. The ScanMenu row carries None as its handler, so the item appears in the menu but nothing runs when it is clicked. WebcameraMenu, next to it, points at &TMainForm::WebcameraMenuClick. The fix is to give the row the same treatment with a TMainForm member, ScanMenuClick(QObject*), declared next to WebcameraMenuClick. The form also gets a PictureHolder, ScannedImage, which is never shown; the acquired DIB is drawn into its picture.

Wiring the handler through the table keeps the menu built in one place, rather than connecting the QAction by hand elsewhere. Acquisition probably depends on the message queue that main now installs, so that has to be in place before the form runs. Tests should check that clicking the item calls ScanMenuClick, and that a cancelled or failed acquisition leaves the document as it was.